The library can only read mail over POP3, so users whose accounts offer IMAP alone, or who want to read a folder other than the inbox or only some of its messages, cannot use it. They want to connect and log in to an IMAP server and pick a mailbox and a search. The message calls they already use for POP3 (count, size, lines, file, UID, delete) should then work on the matching messages, numbered from 1, without a second API to learn. Fetching should leave a message's seen state alone unless asked otherwise. Callers also need to list the folders and to tell IMAP failures apart.

Today a reading session is POP3 only. The public header declares the message calls (kelGetEmailCount, kelGetEmailFile, kelGetEmailUID and the rest) with POP3 in mind. The channel's Protocol field knows only 'S', 'P' or 0. The entry check Pop3Channel gives -59 to anything that is not 'P'. So an IMAP account has no way in at all.

I don't want a parallel set of IMAP message calls. Once a mailbox is selected and searched, the matching messages can be numbered 1..n in UID order, and the existing calls keep their meaning. That means one new public entry, kelImapConnect(channel, server, user, password), which connects, logs in, does SELECT and then UID SEARCH. Each existing call gets a branch for Protocol 'I' that hands off to StartImapCall with its own state. The check has to let 'I' through as well as 'P'. The count needs no command, since the search result already gives it. Size, lines, file and delete each become a FETCH or a STORE.

The settings go in the header beside the existing integer and string codes. KEL_IMAP_PORT (43) defaults to 143, or 993 with implicit TLS. KEL_IMAP_MARK_SEEN (44) defaults to 0, so a plain fetch does not flip \Seen behind the user's back. As strings there are KEL_IMAP_MAILBOX (71, UTF-8, default INBOX) and KEL_IMAP_SEARCH (72, default ALL). Both go inside a command line, so kelStringParam refuses them whole when they are too long or contain CR or LF. Cutting them short would silently select or search something else. Listing folders fits kelDebug as code 43, returning one "name TAB attributes" line per folder. There are two new error codes: -60 for a NO, BAD or BYE, reported with the server's text, and -75 for a response the reader cannot parse. I still need to check that both numbers are free among the existing codes.

Other parts change with this. The UID list needs storage, so each channel gets a tenth slot. SlotsPerChannel goes to 10 and SlotCount to 1280. The Channel record gains the IMAP settings and session state: tag counter, UIDVALIDITY, message count, the UID array with one deleted bit per number, and where the expunge has got to. It also needs the response reader's state, which has to carry across partial reads. IMAP literals need bounded input, so the reader never consumes bytes past the literal, not even when the decoder peeks at the next line. LOGIN with synchronizing literals has to go out in parts, each part sent only after the server's go-ahead.

Some edge cases to handle. A number below 1 still returns the no-such-message error before any IMAP branch runs. A number beyond the search result gives -64 from StartImapCall. UIDs for kelGetEmailUID should be written as "UIDVALIDITY.UID", because a bare UID is meaningless once the mailbox's validity changes. A number below 1 there gives one "n UIDVALIDITY.UID" line per message. A BYE has to be remembered so later calls fail cleanly instead of hanging. Deleted messages must keep their numbers until the session ends, so numbering stays stable while a caller loops.

Tests should check the following. Count matches the search. Size, lines and file return the right message in UID order, and with the default setting they leave \Seen unset. Delete marks the message and expunges at the end. Mailbox and search texts containing a line break are refused. A literal that ends exactly at a read boundary does not swallow the next response. NO and BAD map to -60, and garbage maps to -75. The folder list comes back as whole lines in UTF-8.